When the library page stops a folder scan, or drops its scanner entirely, while the first batch of found files is being reported, the walk keeps going in the background and can still report more batches. The page then gets files it no longer wants, or signals arrive from a scanner that no longer exists, which can crash. A stopped scan should report nothing beyond the batch in hand and then a single end notice. A scanner deleted mid-walk should report nothing more and break nothing.

LibraryScanner walks a folder on its own thread and reports files in batches through sendFindFiles, each of at most BatchFiles entries, then reports the end through sendThread. The receiving slot runs on the page's thread, so by the time it handles the first batch, the walk has probably already queued more. A stop() call at that point does not seem to discard batches already in flight, so the page can still see them. If the page deletes the scanner from inside that slot, the worker may still be running and touching a dead object. Both paths still need a careful look in the scanner's code.

What I want is this. Once stopped, the scanner drops every batch that arrives after the stop, but sendThread still fires exactly once, after the batch being handled. Deleting the scanner has to stop the walk and wait for it, or otherwise cut it off, so that nothing more is delivered and nothing crashes. I prefer checking the stopped state on the receiving side when each batch is delivered, rather than only inside the walk loop. A check inside the loop alone cannot recall batches that are already queued.

The test writes four times BatchFiles files, so several batches are certain. It stops the scanner in the first batch handler and, in one data row, deletes it there too. It waits, then lets a few more event-loop turns pass. It checks that the told list is just "batch from 0", followed by "end 0" only in the stopped row. A QPointer confirms the scanner survives only when it was not deleted. The handler returns early on later calls, so a regression shows up as extra entries in the list rather than as a double stop or double delete.